Packing always lets the archiver check what it wrote, and system leftover files inside a folder always go into the archive. Users want an options window where they can turn the check off and leave the leftovers out, and batches should pack with these choices. An archiver library too old to know the check must not be made to fail because of the new choice.

Right now BuildZipCommand writes only A (AES-256, and only with a password) and U (UTF-8 names) before P, and Pack hands that line to whichever entry point the library has. ZipOptions is used as {aes, utf8Names}, so the archiver always checks its output and always packs the leftovers. I will add two letters before P. N goes in when the check is off, and L goes in when leftovers are to be left out. With the defaults (check on, leftovers kept) the line stays exactly as it is today, so the existing command rows still hold.

The risk is older libraries. One older than 1.11 never checks anyway, and it would refuse N. So Pack asks the library for its version through ZipGetVersion, which reads 120 for 1.20 and 0 when the library lacks it. Below 111, Pack forces the check back on before it builds the line. I leave BuildZipCommand pure and put the version gate in Pack, so the command builder stays testable without a library. L goes to every library. One older than 1.12 refuses L with its own reason, and that reason shows under the usual error. A test pins down versions 120, 111, 110 and 100 against the letters each one gets, the combined -qrSAUNLP line, and the default line.